Simulator checkpoints hold more than they need to. Each one saves and later restores the contents and selected index of the automatic-cycle list, even though nothing that runs after a rewind depends on what that list held between program blocks. The checkpoint should carry only the state a replay actually needs, so checkpoints stay smaller and there is less to keep in step when things change.

Right now SimulatorState keeps a shared pointer to lstAutomatic's texts and its list index. takeCheckpoint fills them, and beginReplay puts them back with setBlocks and setListIndex. The state already notes that picCalculate is left out because a roughing cycle clears it before it draws and probes, and nothing else reads it. I believe lstAutomatic behaves the same way: the roughing cycle rebuilds it from empty before it uses it. If so, whatever it holds at a checkpoint boundary between two blocks is dead data. I still need to confirm that no code outside the roughing cycle reads lstAutomatic's texts or index, for example a view refresh or a test helper. If one does, this reasoning falls apart.

I'm choosing to drop the two fields over resetting the list to empty on replay. A reset would still be an extra step to maintain, with no benefit. The commands list stays as it is, because its index and top position drive what gets executed and shown. I'll widen the existing comment so it covers both picCalculate and lstAutomatic, which keeps the reason in a single place. A test should rewind into the middle of a program that contains a roughing cycle and check that the replayed results and the event point count match an uninterrupted run.